The writer window and the command-line burn output each watch the recording on their own. Each holds a pointer to the job's write ring, polls it on a timer (the window every tick, the terminal on a thread of its own), and runs its own copy of the progress view, which needs the test mode and the write speed passed in. The two can drift apart, they reach into the job's internals, and every new front end would have to do the same again. The job should report its progress, phase and outcome itself, and the window and terminal should only show what they are told.

Today, when the job's ring starts, the job calls RingAttached with its TBuffer. The form stores that as ring_ and, on every timer_ tick, feeds GetProgress, Failed and CancelRequested into its own RecordingProgressView. From the result it sets the phase text, both bars and the blinking TEST MODE mark. BurnTerminal does the same on a poller thread and reads FillLevel and RanEmpty directly. Because the view lives in each observer, both constructors take testMode and speedKBps. At the end, JobEnded passes a bare bool.

I am moving the view into RecordingJob, built from request_.speedKBps. The job now ticks itself, starting when the ring does and stopping in ending(). The observer interface becomes Progress (part percent, total percent, buffer fill, ran-empty), Step (the phase text) and Finished (a JobEnd carrying an outcome of Succeeded, Stopped or Failed). The other option would be to keep the ring pointer and only share the view code. That still leaves each observer polling a buffer it does not own, and the terminal still needs its own thread. Pushing the data from the job removes the borrowed pointer and that thread.

In the form, the only thing still driven by a timer is the test mark, so timer_ becomes blinkTimer_ at 5 × kRecordingTickMs, and it starts only in test mode. blink() simply toggles visibility. Progress and Step post their updates to the GUI thread, as StatusLine already does. The constructor loses speedKBps, and the header no longer includes recording_progress.h. Cancel is renamed RequestStop, so the destructor's call changes too. Finished maps Succeeded to true for jobThreadEnded, so a stopped job counts as not succeeded, just as a failed one does.

Edge cases to check: the old code kept the test mark visible once the job had ended. Now the blink timer is probably still running at that point and should be stopped when the job ends. A stopped outcome has to win over failure, because cancel_ is checked first. Tests should check that a test-mode form starts the blink timer and a normal one does not. They should also check that Progress and Step values reach the bars and the phase label, and that Finished with Stopped or Failed reports failure to jobThreadEnded. Every caller that constructs TWriterForm or BurnTerminal needs updating.